The encoder test file does not follow the project's brace and layout conventions. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. Several long calls and initializer lists either run past the line width used elsewhere or are broken in inconsistent places. The file should read like the rest of the codebase, which is being brought into line at the same time. Diffs should stay clean, and every test must check exactly what it checks today.

Today the encoder tests are written in a compact style. Helpers like `DecodeAll` and `Expected`, and every `TEST` body, put the opening brace at the end of the signature line. One-line loops and conditionals keep their body on the same line. Examples are the zero-to-sentinel substitution in `Expected`, the fill loop for the wide picture, and the `EXPECT_FALSE(c.result.ok())` loop over refusal cases. Some calls are very long or oddly wrapped: the `DrawImageRows` call, the designated-initializer options passed to `EncodeImage` and `EncodeAnimation`, and the `EXPECT_EQ` comparing decoded output with the expected vector. The encoder source, the raster tests and the screen tests are being converted to the same layout now, so this file would be the odd one out if left alone.

No behaviour is wrong here. The need is consistency. The target layout is visible in the sibling files: a function or test body opens its brace on its own line, while control statements keep it inline. A single-statement `if` or `for` body always goes on its own indented line. Long expressions break at a common width. I apply exactly that here rather than inventing local rules. The alternative would be hand-wrapping only the worst lines, but that leaves mixed styles and makes the next automated pass churn the file again.

For the wrapped calls I follow the formatter-style choices rather than hand alignment. The `DrawImageRows` arguments re-flow so the continuation lines align under the open parenthesis. The `EncodeImage` call breaks after the open parenthesis, with the options braced list on one line. The `EncodeAnimation` options become one designator per line, because they no longer fit on one. The "transparent with margins" case entry fits on a single line and is joined back up. Struct members and comments stay as they are. Short things like the `Case` struct layout are untouched.

The main risk with a pure reformat is accidentally changing meaning. I need to keep the dangling-body structure intact in `Expected`: the `if (transparent)` guards a `for`, which guards the inner `if`. Splitting the innermost statement onto its own line must not change which statement each condition governs. The same applies to the streamed `<< c.name` on the refusal loop, which must stay attached to the `EXPECT_FALSE`. Designated initializers must keep their declaration order (`paletteId`, `transparency`, `hotX`, `hotY`, `rate`, `loopBack`), otherwise they stop compiling. Reordering is not wanted anyway.

Nothing else in this file has to change: no identifiers, constants or expected byte sequences move. The same style pass touches other files, including renaming the screen fixture's `display_` member to `m_display`. That rename is the only non-whitespace part of the pass, so this file needs no matching edit. It is probably worth a look whether a shared formatter configuration is meant to enforce all this, so later edits stay consistent.

For verification, the test suite itself is the check. Every test here should still pass unchanged, including:
- the round-trip cases through `DrawImageRows`,
- the exact transparent-row byte layout,
- the one-frame animation data offset at byte 17,
- the refusal table,
- the canonical WAV header,
- the palette-list sizing.

A whitespace-insensitive comparison of the file before and after should show no token differences. That is the real guarantee that the reformat changed nothing but layout.